The minimum tax calculation on the T691 takes the wrong amount for gains on donated listed securities. It uses the gift gains as Schedule 3 holds them, not the part of the gain that taxable income leaves out. Adjusted taxable income should count only the left-out gain from the T1170, at 30 %.

Today CalculateToLine65andMinitaxCarryOverAndLine102 builds adjusted taxable income from taxable income, capital gains, the dividend gross-up, the deduction adjustments and donatedSecuritiesGains applied to F_T1170Gains. That field holds the gifts' gains as Schedule 3 reports them. Those gains are partly already in taxable income, so the add-back probably counts them wrongly. The amount the minimum tax wants is the gain that taxable income leaves out, which the T1170 provides as its line 24 (F_T1170Line24). So I am switching the input to that field rather than subtracting the reported part inside this form. The T1170 already knows the split.

The T1170 also needs fixing. It currently sets F_Line24 to the raw exempt amount, so a negative entry or one larger than the gain would pass through. It should be capped at the gain and floored at zero. The enum comment describing this input needs rewording, and the existing add-back test should set F_T1170Line24. A new test should run the T1170 through to the T691. It should cover the whole gain left out, part of the gain left out, an exempt amount typed above the gain (counted only up to the gain), and a loss that contributes nothing.